The zone craft step is declared in two headers with different signatures, and this header also declares the craft-maze contact routine that has its own home elsewhere. Any file that includes both sees conflicting overloads. Each routine should be declared once, in its own header.

This header currently declares step_zone_craft(Zone*, int32_t player_slot, bool with_player) and collide_craft_with_maze with its long flag list. The zone craft step header declares step_zone_craft with an older signature, (Zone*, float, float, int32_t, uint8_t). The two disagree. The scene worker used the old form through step_zones, which goes away now that stepping runs through step_player_on_scene_worker. I am making the zone craft step header the single home of the slot-and-flag form, with a comment on how the player slot is filled. So the copy here goes, along with its comment. collide_craft_with_maze probably belongs in the craft maze header, and the lifts code will include that header instead of this one.

I add a forward declaration of World. The other declarations here still need a look to confirm which one wants it. I keep apply_hit_to_craft and apply_bomb_blast. Every includer of this header that called either removed routine must include the right header instead, and the scene worker's include list needs reordering. A build of everything that includes these headers is the real check. There is no behaviour to pin in a test beyond that.